Extracting files from a FAT image names 8.3-only entries differently from Linux and mtools. A short name with no case flags comes out in the lower case the listing shows, not as stored. Extracted files should keep the names those tools give, so copies match and round-trip predictably.

Today the host name for an extracted file comes from the display name: ListEntry::displayName, or FatVolume::ShownName in ExtractNode. That helper falls back to ShownShortName, which lowercases a short name when it carries no case flags. That is fine for the listing but wrong for the host. The Linux vfat driver and mtools keep the stored upper case, lowering only the base or extension that the flags mark.

I will keep ShownName for display and add a separate host-name path. It uses the long name when there is one, else the 8.3 name cased by its flags alone, upper case where no flag applies. I will store it in ListEntry as hostName. Dot entries keep their display name. Every place that rebuilds the extracted path must switch together: ExtractFile, directory creation, ExtractNode, drag and drop, and OpenEntry. Otherwise the later lookups would miss the file just written. HostNameFor still sanitises the result. Tests should pin three cases: a flagless "README.TXT" extracts as README.TXT, a lower-base flag gives readme.TXT, and long names are unchanged.